Redrawing a page at full quality runs on one thread, so large or effect-heavy pages are slow to repaint. We want a pass to be able to split the image into bands drawn on several threads at once. The result must match single-threaded rendering byte for byte, at every zoom and with every view switch.

Today a canvas_t is written to by one renderer. Its header comment says rendering is single-threaded, and the lock only stops a renderer from re-entering itself through an event. painter() begins painting on the whole image with no clip. If each thread gets its own canvas over a band of a shared image, nothing keeps one band's figures from spilling pixels into its neighbours' rows. I will store a clip_ rect, with a null rect meaning no clip. clipTo sets the painter's clip rect right away if painting is already active, and painter() applies it when painting begins. Vector painters are left alone, since PDF and SVG output is not split into bands. I am not changing coordinates or offsetting the image, because figures have to rasterise exactly as they would unclipped. Clipping only drops pixels and cannot change rounding.

Pixel effects written row by row do not go through the QPainter clip. The caller has to throw away whatever lands outside its band, and I will say so in the header. The tryLock comment also needs updating: a canvas belongs to one thread. A test should compare banded and one-thread passes pixel for pixel.